The trailing comments in the net request header are aligned by hand and have drifted. In UrlRequest, two comments start at a different column from the maxBodyBytes one, and the HttpError code comment is padded oddly. The file should match the project's formatter output so that formatting checks stop flagging it and later edits don't produce noisy whitespace churn.

In UrlRequest, the comments on body and timeout sit 22 columns short of the one after maxBodyBytes = kDefaultMaxReplyBytes, so the block looks ragged. In HttpError, the comment on code is pushed out with extra spaces to line up with nothing nearby, because the next members have no comments. This looks like the usual result of formatter-style trailing-comment alignment: consecutive commented lines share a column, and a lone comment gets a single space. The same formatter pass probably also touches other files, such as include order and namespace closing comments in a test and the column of RecordedRequest's comments.

Only whitespace changes here. Member names, default values (method "GET", timeout 60, code 0, timedOut false), the kNotConnected and kReplyTooLarge constants and the comment wording all stay as they are. Hand-tuning the columns would only drift again, so I'll take whatever the formatter produces. No behavior changes, so no new test is needed. A clean build and a formatter check that reports no diff are enough.